Nothing checks that a walk over a wide folder tree releases each folder's descriptor once it is done with that folder. A run over many sibling folders should succeed under a small open-file limit. Backup names should also be matched the same locale-independent way as txd extensions.

The walker should probably hold one descriptor per level of the current path plus the file it is reading. Nothing pins that down, though, so a folder left open after its contents are done would only show up on trees wider than the process limit. I am adding an open_files field to run_limits, with 0 meaning no limit like the others, and the harness applies it as RLIMIT_NOFILE beside RLIMIT_FSIZE and RLIMIT_AS. The test builds a hundred sibling folders, f100 to f199, each holding one archive with a broken txd. It runs "-nq" under a 16-descriptor limit and expects every report line in order with status 0. The three-digit names keep the expected order simple.

While in this code I am changing is_backup_name. It forms name + n - 4 before it checks that n >= 4, and it folds case with "| 0x20". I am moving ascii_lower into the header so this check and has_txd_extension share one case fold, and the check indexes back from the end only after the length test.